Many graphics test fixtures each build their own null-device graphics object with the same copied boilerplate: a display environment with a single 1024x768 adapter mode, construction, and switching to the null device. The setup should live in one shared place so the fixtures stay consistent and are easier to maintain.

In the Water fixture's SetUp, and in many other fixtures (Sprites, RectBox, Loop, Panels, LayerDrawing, Effects and others), the same four lines repeat. Each declares a DisplayEnvironment, pushes a 1024x768 60 Hz kFormatX8R8G8B8 adapter mode, constructs APIGraphics with the context, and calls UseNullDevice(true). If the default mode or the null-device setup ever changes, every copy has to be edited and could drift. I'll add a MakeNullGraphics(context) helper in the shared test support header null_engine.h. It returns the owned graphics pointer, and each fixture calls it instead.

I'm keeping Create() out of the helper. The fixtures call it at different points: RectBox never calls it in the shown SetUp, Panels calls it only after installing globals, and Drawing uses EXPECT rather than ASSERT. So the helper only constructs. Drawing also sets the title and configuration by hand, which moves into StartGameContext. The existing tests should pass unchanged, since behaviour stays the same.